When the host runs at a tempo the engine cannot play (it plays at 1 to 999 beats a minute), or changes tempo on every block, playback stutters badly. The engine takes each block's position as a jump and replays the song to the host's position on every block, and a note-off goes out at the start of every block. It should play straight through instead. Out-of-range tempos should play at the nearest tempo the engine supports, and in-range tempos that change every block should simply be followed. This should hold in both SONG and PATTERN sync modes.

The engine clamps the host's tempo into the range it can play, and chooseTiming works from that clamped value. It has no record of where the host's own position is heading. So when the host runs at 5,000 or 0.001 beats a minute, its ppq moves at a different rate from the one the engine assumes. The next block's ppq then fails to match what the engine expects. That mismatch looks like a relocation, so the engine seeks: a silent replay from the song's start up to the host's position. The seek cuts off held notes. A tempo that changes on every block probably trips the same check whenever the prediction uses a tempo other than the one the host actually moved at.

My plan is for the engine to predict the host's next position at the host's own tempo, kept separately as hostNextPpq, and to pass the unclamped host tempo into chooseTiming alongside the clamped one. A block that lands where the host's own tempo says it should is continuous, even if the song is running at a different rate. I don't want to widen the jump tolerance instead, because that would let real small relocations pass as continuous. Dropping the clamp is not an option either, since the engine cannot play outside its range.

Several cases need care. At a steady out-of-range tempo, the song should keep to the clamped tempo: 999 at the high end and 1 at the low end. If the tempo varies every block but always stays above the range, the song should sit at 999 throughout. If it varies within the range, for example 40 to 400, the song should follow the host's own tempo block by block. All of this has to work in both SONG and PATTERN sync, because their positioning paths probably differ.

To make "no restarts" testable, I'll count every seek the engine runs in a new seeks field next to truncatedSeeks. The test probe's engine state then needs to report it, which still needs a look. The test file also needs <functional>, because each case carries a std::function that gives the tempo per block.

The test uses a transport that starts playing at ppq 4, loads busySong, and routes track 1 to audio and MIDI. It runs 200 blocks of 512 samples and counts note-ons. Alongside, it adds up the rows that should have played: four rows a beat, at the tempo the song keeps to, or at the host's tempo when that is in range. It expects exactly one seek (the initial one to the host's start), a play state of 1, and note-ons within one of 1 plus the floor of the rows counted. A per-block replay would break both the seek count and the note count.